The completeness tests split one scenario across two tests: the cells that decide the "complete" text, and the keys-form check that rows are sorted and keys checked. Each builds its own fixture. Merge them into a single test so the file reads as one walk through a document, matching how the tokenizer tests are being grouped.

Today CellsDecideTheCompleteText builds a Complete fixture, fills cells, and checks Test_Complete's messages, ending with MetadataOnly set to true so cells are skipped and the result is "VQ file is complete ". A separate test, KeysFormRowsAreSortedAndKeysChecked, starts from a fresh Complete, sets FileWithKeys, adds region values such as "South", puts "West" into the grid and expects "One or more Codes contains invalid data". I want one test whose name covers both parts, with the keys-form steps appended after the cells steps and a short comment marking the switch.

The catch is that the keys part no longer gets a fresh fixture. MetadataOnly is still true from the earlier step, and with it set the cells are not examined, so the keys checks would probably see "complete" too. I reset MetadataOnly to false before setting FileWithKeys. The grid keeps the cells from the first part. The keys steps should still produce their messages, but that needs a check by running the test, and so do the rows and cells they rely on. No production code changes. The test should still pin down every message it pinned before.